The run-configuration loader hands out the single optimiser, the game, its players and the stopping rule as raw pointers and frees them by hand. Who owns what is unclear: in game mode the caller gets back a pointer to the last player, which the game also owns and deletes, and anything already built leaks when loading stops partway through. I want ownership to be explicit and automatic. A single optimiser goes to the caller, and a game owns its players and stopping rule. Nothing should leak or be freed twice, including when a bad input block stops the run.

Today ReadStoppingRule, CreateGame, CreatePlayer and optimization_algorithm_factory each return a bare pointer from new. load_input_file fills an OptimizationAlgorithm*& and a GameAlgorithm*&. In mode 2 it collects each player in a std::vector<OptimizationAlgorithm*> and passes that to GameAlgorithm::SetPlayers, whose header says it takes ownership. The stopping rule is built with new, passed by reference to SetTerminationCriteria of the optimiser or the game, and then freed with an explicit delete. GameAlgorithm's destructor loops over mPlayers deleting each one and then deletes mCriteria.

The trouble is that none of this is visible in the types. In mode 2 the loop leaves opt pointing at the last player after it has been stored in players, so the caller holds a pointer the game will delete. If the caller also frees it, that is a double delete. If it only uses it, it is a dangling pointer once the game is gone. UTILS::Stop and StopGame probably throw, since the tests catch UTILS::FatalError. That means a stop between building a rule and the delete, or before SetPlayers takes the vector, leaks whatever has been allocated so far.

The direct fix is std::unique_ptr throughout rather than more careful deletes on every error path. The factories return std::unique_ptr<T> built with std::make_unique. load_input_file and load_input_json_file take std::unique_ptr references. The player vector holds unique_ptrs and is moved into SetPlayers. The rule becomes a const local unique_ptr that is dereferenced for SetTerminationCriteria and dies at scope end. Inside GameAlgorithm, mPlayers and mCriteria become unique_ptrs, and GetPlayer returns .get() so observers keep a plain, non-owning pointer. clone on TerminationCriteria returns a unique_ptr as well, which changes every override, test rules like CountingRule included. Test players that swap out mEvau need a look too, since that member probably also becomes owned.

Ordering needs care. In mode 2, opt->SetWriteData(wdata) must run before opt is moved into players[i], because the move leaves opt empty. That empty opt is intended: the game owns its players, and the header comment should say that mode 1 hands back opt while mode 2 hands back game. The destructor's order also matters. The players used to go first, then the rule, then the remaining members such as the game's convergence writer. Letting members die in reverse declaration order would shuffle that, so I keep the destructor and clear mPlayers, then reset mCriteria, explicitly. SetPlayers still assigns the vector before validating it, so a refused vector is owned by the game and freed with it. That keeps the existing nullptr check for a player that was not created meaningful.

Elsewhere, the tests build players with new and keep raw pointers to inspect them. A small helper that wraps those pointers into an owning vector lets them keep observing while the game owns the players. Tests that build their own vectors move them in. <memory> and <utility> are included where they are now used.

Tests should pin down a few things. A game destroys each player exactly once, also when SetPlayers refuses the block and stops. After a mode 2 load, opt is empty and game holds nplayers players, each with the write data set. A mode 1 load leaves opt set and game empty. The game's copy of the stopping rule still works after the loader's own rule is gone.